The Customize command does nothing from the main window today. Choosing it should open the Customize dialog, and pressing OK should put the new settings into effect at once. That covers the time between shots, the sound tones and every view that reads the settings. Cancel should change nothing. When a different port is picked, the "simulated unit" notice has to track the port the link will open next, so a shooter never takes simulated shots for real ones. The notice must switch off for a real device and come back for the simulator.

Today MainFrame::OnCommand treats kCmdCustomize as a no-op. Its comment says the dialog is wired elsewhere, but nothing runs it from the frame. At startup, Create calls hub_.SetSettings, computes sessionPort_ from StartupPort(settings.Communication), and sets the simulated-unit notice once. After that nothing touches the notice, and a dialog result would never reach the tones, the target run's shot period or the views. I plan to add a Customize method that runs the dialog over settings_ and calls one ApplySettings routine only on OK. Create will call that same routine instead of hub_.SetSettings, so startup and later changes take one path. ApplySettings pushes TimeBetweenShots into the attached TargetRun, which means I need to remember it in AttachTargetWindow and clear it on detach. It also rebuilds the tone bank and re-sends the settings through the hub so each view re-reads them.

The notice is the subtle part. sessionPort_ may differ from the configured string, for example when a missing device falls back to the simulator. So I also store sessionConfigured_, the setting the session port was chosen for. If Communication still equals that setting, the link will reopen sessionPort_. Otherwise it will open the new setting directly, and the notice follows IsSimulatorPort of whichever applies. I skip this while sessionPort_ is empty, because Create sets the port only after the first ApplySettings call.

The test starts with a missing port, so the notice is shown. It then picks a present port through the dialog's "port" combo and "ok" button and expects the notice gone. Picking the original missing port again should bring it back, since that maps to the session's simulated unit. Picking "Simulator" should show it too, with the reason label starting with the simulator-port text. Each pick should also check that CurrentSettings().Communication took the typed value.